The option loop keeps its state in its own header, but its entry point, parse_options, is still declared with the later run phases. The option loop should be declared in one place, with its state, as the first phase of a run.

Today this header holds option_loop_state, which is the parser's state over arg_vector plus the secret_words that mark where a -P password sits. It also declares arg_display_word, which gives word `index` as displays and logs show it, with the password masked. parse_options itself is declared among the phases in phases/run_phases.h, and engine_main's notes list it there before run_setup, update_run and output_run. So the loop's state and its entry point live apart. I am moving the parse_options declaration here, with a comment that says what it does: it turns arg_vector into settings, the archive name and the names, one option at a time in the order given, and help, licence and version reports end the run. The header comment now calls the option loop the first phase of a run, and engine_main's notes say it calls the option loop and then the three phases.

arg_display_word leaves this header, so its callers and its new declaration still need a look. <cstddef> probably stays for the state's size_t members. run_phases.h must drop its own parse_options declaration so there are not two. I also have to check everything that includes run_phases.h only to reach parse_options. A test should show that a run still parses options before run_setup, and that help, licence and version still end the run. It should also show that run_phase_probe stops right after the option loop, and that a -P password is still masked wherever words are displayed.